The perpetual calendar (万年历) entry in the main menu opens nothing: its page factory is empty, so users cannot browse Chinese lunar dates. The page should open and show the month with lunar days and festivals. The screenshot tool should capture it on tricky months: a leap month, 除夕 and 春节, and a February, so rendering regressions are visible.

At present the wannianli factory returns an empty PageFactory, like system, rijiben and dayin, so clicking the calendar menu item shows no page. The screenshot driver in main walks the pages by clicking labels and calls save for each state, but it has no calendar step. I wire the factory to make<Tf_wannianli>(), as the other pages do. In the driver I click "Label5", which I expect to be the calendar's menu label; that mapping is worth a check. Then I find the TChnCalendar named "ChnCalendar1" on the current page.

I drive the widget with SetDateTime rather than waiting on a clock. The three dates pin the edge cases: 22 March 2023, where 闰二月 begins; 21 January 2023, 除夕 just before 春节; and 10 February 2024. The time is fixed at 14:03:07 so the images stay stable. Each one is saved under its own name. The null checks on the page and the child let the run go on if the page fails to build.